A traffic trace that stops taking lines partway through a run goes unnoticed until the run ends. The CLI only reports the trace as incomplete after the command finishes. The GUI's trace switch stays on while nothing is being recorded. The first write failure after the trace opens should be reported as it happens, and only once, so the user knows the run has lost its record from that point.

Today TrafficTrace::writeLine and rotate hand any failure to remember, which keeps only the first failure since open(). Nobody hears about it until someone calls failure(). The CLI does that once, after the command returns. The GUI model has no way to learn of it at all. I want the trace to push the news out. It will keep a handler, set under the mutex, and call it from a new fail path. fail calls the handler only when failure_ was still ok, so it fires once even if every later line fails too. The handler runs on the writer's thread, under the trace's lock. That rules out a handler that calls back into the trace, and it has to be documented as quick and non-reentrant. The GUI therefore has to bounce to its own thread. Polling failure() from the front ends would be the other way, but it would always be late.

In the model, the trace owns the handler, so the handler's closure can hold the trace only weakly, or the trace keeps itself alive. stopFailedTrace detaches the trace only if the master still records to that same trace. A newer trace started in the meantime is left alone. The CLI's end-of-run message is replaced by the live one. The test should cover two cases. One is a full disk (/dev/full), which gives WriteFailed with ENOSPC. The other is a folder removed before rotation, which gives OpenFailed with ENOENT. In both, the handler should be heard exactly once across two failing lines, and failure() should agree with it.